Enrolments builds the SQL for looking up a cow by body number and for a protocol level's action as static helpers, detached from the object and its connection. They should be built by the Enrolments object itself. The text they produce must not change.

Today cowStatement and levelActionStatement are static and call sqltext::quoted directly on the body and the protocol name. I want both to become const members that quote through one private helper in the class. That helper only forwards to sqltext::quoted, so the SQL text stays exactly the same. The gain is that literal quoting for these statements has a single seam inside Enrolments. The header then needs SqlText.h so the inline helper can see sqltext. I am leaving the other statement builders, such as openCountStatement and openEnrolmentStatement, static for now. Moving them all at once would widen the change without need.

Any caller that uses Enrolments::cowStatement or levelActionStatement without an instance will stop compiling. I still need to find those, in the class and probably in the tests, and give them an object. A test should pin the exact statement text, including a body or protocol name that holds an apostrophe, so the quoting is shown to be unchanged.